Section headers with an empty name, "[]", are not handled consistently when a document is read and written back. A nameless section that follows another section has to keep its "[]" header in the written text. Otherwise its items run into the section before it, or it takes the place of a leading nameless section the next time the file is read.

Only a nameless first section may be written without a header. Text that has been written must read back and write out identically. The reported text size must match the text actually built. Without this, files change or lose their structure on every save.

The writer treats a nameless section as the implicit top of the file and leaves out its header. That is right for the first section, as in "top=1", where keys sit above any header. It is wrong for a "[]" that comes later. Written bare, its keys become part of the section above. "[a] x=1 [] y=2" has to come out with "[]" before y=2 so it stays a separate section. The rule I want is this: a section is written without a header only if it is the first section, is nameless, and no following nameless section would take its place on reload.

The edge cases come from empty sections. Take "[] [] [] ;c []": the first section has no items, and dropping its header would let the second "[]" become the leading nameless section when the file is read again. So every header has to be kept there. In "[] ;c x=1 []" the first section holds x=1, so it can be written bare, as "x=1", and the later "[]" stays apart. The header's comment is then not written, as the expected output shows. In "[] [a] x=1" the empty leading nameless section has no items and disappears entirely, leaving "[a]". The structure changes here, but the saved bytes are stable. A header comment such as "[] ; note" must survive on any later nameless section.

documentTextSize is probably computed separately from buildText, so the same header decision has to be made there too. Otherwise the size and the text disagree. Tests should do three things for every case and code page. They should check the structure dump and the written text. They should assert that documentTextSize equals the size of buildText. And they should load the saved bytes into a fresh TEkMemIni with writeBom off, then check that saving again gives identical bytes. That last check pins the fixed point rather than only one pass.